Some of the test sources and library code do not follow the project's formatting style. Long calls to ExecuterSql are continued with hand-aligned string fragments. A few struct definitions are squeezed onto one line. Some lines run past the column limit, and trailing comments are not aligned with the comments near them. The result is noisy diffs whenever anyone reformats. The code should be brought into the same layout the formatter produces everywhere else, with no change in behaviour.

In this test file, the first ExecuterSql call in ComparaisonsSansCasseMaisAvecAccents puts the SQL literal on the same line as the session argument and aligns its continuation under the opening quote. The local struct Cas is written on a single line. ChampsParNomEtParPosition has the same hand-aligned SQL. In AjoutModificationSuppression, the two consecutive trailing comments start in different columns. None of this is wrong at runtime, but it is not the layout the formatter produces, so any reformat touches these lines.

I will apply the formatter's output rather than hand-tune. The multi-line calls break after the session argument, with the SQL aligned after the opening parenthesis. The struct members go one per line. The comment on `lecture.ajouter()` is padded so that it lines up with the comment on the `m.fixer` line. The same pass also reaches the other test files and the spell-loading code. There, long base.ouvrir and base.executer calls, a regex_match assertion, and concatenated SQL strings are rewrapped, and two long SQL literals are split into adjacent literals. Those splits are harmless because adjacent string literals concatenate to the same text. I still need to check that each split keeps every character, spaces included.

The main risk is an accidental edit to a string literal or to an argument order. Tests should therefore pass exactly as before, with no new tests. I will rebuild everything and run the full suite to confirm the change is purely cosmetic.